The collision queries can report a hit when something in them is not a finite number. A box, sphere, ray or cone query with a NaN or infinite position, size, radius, direction or range can say it touched an object. So can an object placed under a translation or rotation that is not finite, or an object built from a NaN vertex, even when the query is far away. Scripts that run into a bad number then see collisions that did not happen. Any query or level that is not finite, and any such geometry, should hit nothing, and a measured ray should report 0.

The overlap tests behind TESTBOXHIT, TESTSPHEREHIT, MEASURERAYHIT and TestObjectRay are probably written as a chain of "separated on this axis, so miss" checks, with a hit as the fall-through. Every ordered comparison with a NaN is false, so none of those rejections fires and the query lands on "hit". Infinities do similar harm once they meet arithmetic: an infinite size swallows everything, and inf minus inf gives NaN. The same happens when the current level is not finite. A translation of NaN or infinity, or an appended rotation by a non-finite angle, poisons the matrix that carries the query into object space. Then even a box at (1000, 1000, 1000) against a small triangle can come back as a hit. A NaN vertex probably spoils the stored bounds in the same way.

One fix would be to rewrite every comparison in the negated form, so that NaN falls to "miss". That is scattered across box, sphere, ray and cone code, easy to get wrong in one place, and it still does not handle infinities that turn into NaN in the middle of a calculation. I would rather check the inputs once at the front of each query. If any coordinate, extent, radius, direction component or cone range is not finite, return no hit (0 for the measured ray). Then I would check the composed level transform in the same way before using it. For geometry, I still need to look at where bounds and triangles are built. Either I refuse to count non-finite geometry as hittable, or I test its bounds for finiteness at query time. Either way an object with a NaN vertex must be hit by nothing.

The edge cases are negative infinity as well as positive infinity and NaN for query values. For the level, NaN and infinity in the translation, and a non-finite angle given to APPENDROTATION. The cone query's range is a float, so a bad double has to be checked after narrowing to float. Rotation by an infinite angle produces NaN sines and cosines, so I expect the matrix check to catch it, not the angle itself. I should make sure the reset to a finite translation really clears the bad state, so that the next case starts clean.

The test must first show the plain queries hitting the translated triangle in slot 1: box and sphere return 1, the ray measures about 5 within 1e-5, and the cone returns 1. After that, the misses mean something. Then, for each of NaN, infinity and negative infinity, I spoil one value at a time, covering position, each box extent, sphere radius and centre, ray origin and direction, cone direction and cone range. Each must return 0. Next I set a non-finite translation, and then a non-finite rotation, and query far from the object. This shows the rejection comes from the level, not from distance.

Finally, I build slot 2 from triangles with one NaN vertex at translation zero. Box and sphere queries far away must miss. That pins down the geometry case without depending on how close the query is.